With `--force`, docgen clears the output folder before writing, and it refuses only when that folder is the model folder or one above it. If the output folder is a subfolder of the model that holds model files, for example `model/docs` containing `d.dorv.yaml`, those files are deleted. Clearing must never delete any file the model was read from, wherever it sits.

Today `Run` calls `runner::RunWithModel` and returns its own error when `outcome->Model` is empty. With `flags.force` it then calls `KeepsModelFolder(flags.output, flags.directory)`. That helper climbs from the resolved model directory to `/` and compares device and inode against the output folder. So it only catches an output folder that is the model folder or one of its ancestors. Model files in subfolders, and probably files loaded from outside the directory, are not covered. The real invariant is about the files read, not about the directory I was given.

So I will pass the paths of `outcome->Files` to a new `SparesModelFiles`. It resolves the output folder and each file's folder with `realpath`, then refuses when a file's folder equals the output folder or sits under it. Resolving both sides means links and `.` or `..` cannot hide the match. A relative file is judged from the current folder. A missing output folder is fine, since it holds nothing to clear. Folders are cached because many files share one. Switching to `runner::RunRequiringModel` drops the local null-model check; that check probably moves into the runner, which needs a look. The tests should pin: refusal for a nested `model/docs`, for a symlinked alias, and for `/`; acceptance for the sibling `model/doc`, whose name is only a prefix of `model/docs`.